The command line takes option values too loosely today. An integer written with a leading zero, such as 0412, is read as octal, and 0x10 is read as hex. Numbers beyond the 64-bit range are clamped, nan or inf is taken as a time limit or tolerance, empty items in a comma list like "4,,5" are quietly dropped, and an option such as "--pool --tree …" takes the next option as its value. Integers should be plain decimal, with an optional sign and leading zeros, and must fit in 64 bits. Real-valued options must be finite numbers. List items must not be empty. A value must not be another option. Every refusal should exit as bad input and name the option and the problem.

Right now CLI11 converts every option value for us. It follows its own rules: 0412 becomes octal, 0x10 becomes hex, values past int64 are clamped, nan or inf passes for a limit in seconds, empty items in "a,,b" are dropped, and the word after an option is taken as its value even when it is another option. None of this is what a user means. It matters for the database options too: an era number like 041 typed from a padded listing would turn into a different era without any warning.

My plan is to read the values in our own code and only use CLI11 for the parsing structure. Integers get an optional sign and then decimal digits only. The digits go through std::from_chars, so a leading zero just stays decimal and overflow is caught rather than clamped. Reals also go through from_chars, after I remove one leading '+'. Anything left over after the number, or a sign after that '+', means the text is not a number. A range error or a non-finite result gets its own "not a finite number" message. List options are split on commas and each item is trimmed, and an item that is empty or only blanks is refused. Options that take text get a validator that refuses a value that looks like an option, meaning a dash followed by a dash or a letter. A bare "-" still counts as a value for standard input, and "-5" stays a negative number. I considered stacking CLI11 validators on top of its own conversion, but by then the octal reading and the clamping have already happened. Reading the raw text is the only point where we can still see what the user typed.

The error wording has to be exact, because the tests compare it. The patterns are "'0x10' is not a decimal integer", "99999999999999999999 is out of range" followed by the int64 bounds in parentheses, "nan is not a finite number", "'+-1' is not a number", and "empty item in '4,,5'". Each one is prefixed with the option name. The refusals are thrown as CLI::ValidationError, so they probably reach the existing bad-input exit path and also the JSON error report. That is worth checking against how the current handler formats the message.

There are some edge cases to think through. "-v" given to an integer option is refused by the integer reading as "not a decimal integer". It is not refused as an option, because numeric options do their own checking. "1e999" overflows and comes out as not finite. "-Infinity" parses and then fails the finiteness check. "0x1p3" stops after the 0 and is refused as not a number. An empty value given to --skip or --info goes through the list reader first, so the message there is "empty item in ''" and not the integer message. The list case "--operators , --json" has to refuse the ',' while keeping --json as a real option, so the error still comes out as JSON on stdout.

For the tests, I want one table-driven case that covers every integer option. That includes --seed, --skip, --info, --n-trials, --t, --n-alloc and the four speed sizes on a short evaluate run. It also includes --market-id and --era-number on evaluate with --db, on db init, and on db import. Each option is tried with hex, fractional, empty, too large, too small, and option-like values. A second table covers the three real-valued options against nan, NaN, inf, -Infinity, 1e999, +-1, 0x1p3, empty and -v. A third test covers empty list items and values that swallow the next option, including --pool followed by --tree on resolve.

The good paths also need pinning down. I will change the existing evaluate round-trip to use "+012", "011", "013", "0.10", "+2.5", a spaced "gt, and_", and --skip given twice, so that leading zeros, a plus sign, trimming and repeated list options are all shown to give the same configuration as before. The db import test will pass era "041" and still expect "era 41" in its output.